When `tidewall --help` cannot write its output, for example because stdout is `/dev/full`, it only says "cannot write the help text" and hides the cause. It should report the system's own reason, such as "No space left on device", and exit with status 1, so users can see what went wrong.

Today `print_help` writes `kHelpText` plus a newline through the `util::Sink`. On failure it returns a fixed string, "tidewall: cannot write the help text", which drops whatever the operating system said. The write failure sets `errno`, so I can turn that into text with `std::strerror`. I clear `errno` first so a stale value from earlier work is not reported as this write's reason. If `errno` is still zero after a failed write, I fall back to "write failed" so the message is never empty. I still need to check that `Sink::write` leaves `errno` alone after the failing call and does not clobber it during cleanup.

The new message no longer carries the "tidewall: " prefix. The test expects exactly "tidewall: No space left on device\n" on stderr. So I need to look at how the dispatcher prints a string `Outcome`, to make sure the prefix appears exactly once and the exit status is 1. The test should run the binary with `--help` redirected to `/dev/full` and pin down both the stderr text and the status.